Two benchmarks each carry their own copy of the helper that lists the PDFs in a folder. The copies differ only in how many PDFs they require and in the wording of their failure message. I want a single shared way for benchmarks to collect a folder's PDFs, with each benchmark stating its own minimum count. That way the behaviour and the error text stay consistent and don't drift between copies.

This benchmark has a local pdfsIn in its anonymous namespace. It lists the *.pdf files directly in the folder, sorted by name, as absolute paths, and calls fail with "too few PDFs" when there are fewer than two. The other benchmark has a near-identical copy that fails only when the list is empty. The shared bench header already provides fail and secondsOf, so the natural home for this helper is there, as an inline function in orvanta::bench. I'll make the minimum a parameter that defaults to 1. That keeps the other benchmark's "at least one" check without changes at its call site. This one passes 2 in both measurePeak and benchmark.

The header will need QDir, QFileInfo and QStringList includes. Each benchmark then drops its local copy and adds a using-declaration next to the ones for fail and secondsOf. The comparison becomes paths.size() < minimum, which matches both old conditions. The message becomes "fewer than %1 PDFs in %2", so anything that matched the old texts probably needs a look. A test should check that a folder with one PDF fails here but passes with the default minimum. It should also check that files without the .pdf suffix and subfolders are ignored, and that ordering stays by name.